When the input series holds a not-a-number, the zero-frequency entry of the estimated spectrum is a NaN whose bit pattern can vary. The sign and payload depend on the hardware and on the order in which the compiler adds the segments. Output should be bit-for-bit reproducible and match the reference implementation, which reports the one canonical quiet NaN.

Today zeroBinPower returns the sum of squares of work[1] and work[2], computed in double and cast to float. Unlike binPower, it applies no floor, so a NaN in the transform passes straight through. Its bits are whatever the arithmetic produced, and x86's default NaN carries the sign bit. That value is then added into the zero entry across segments. When two NaNs meet, the result takes one operand's payload, and which operand that is depends on the order the compiler picks. So the bits of the result are not stable.

I'll wrap the result in canonicalNaN. If every segment's term is either finite or the canonical NaN, then every sum of them is canonical too, in any order. Canonicalizing once at the end would also work, but doing it per segment costs only one bin each time. It also keeps the guarantee local to the place where the NaN first appears. finishSpectrum and the FFT probably canonicalize their own NaNs as well; the FFT side still needs a check. The test oracle needs the same rule. A test should feed NaN and infinite samples and compare psd[0] and the normalized bins bit-for-bit with 0x7fc00000. It should also confirm that finite values pass through unchanged.